Answering a call from one of the host's own pages sometimes corrupts WebKit's JavaScript engine, and the page or the whole host can crash later. The answer should be made in a way WebKit can read safely, and it should still work when it arrives long after the call. Separately, the sheet and the panel's bar are opened and closed many times a day. Each time a web view is made and destroyed, it leaves memory behind that is never freed. Own-page views should be reused instead. Own pages should also run their configured start-up script, as other pages already do.

Today every reply to a bridge message is built as a string value in `reply_context`. That is a JSCContext the host makes itself with `jsc_context_new()` when the first message arrives. Its comment explains the choice: the context an incoming message carries is WebKit's shared one, which WebKit drops after a short quiet spell. A late answer therefore seemed to need a context the host owns. But WebKit reads a reply's value under the lock of the context the call came in on. A value from a separate context belongs to a different virtual machine, with its own table of atom strings, and reading it there corrupts both tables. This is the source of the crashes.

So the value has to be made in the message's own context, which `jsc_value_get_context(value)` gives. The earlier worry about WebKit dropping that context is a lifetime problem, not a reason to use a different VM. I will hold a reference to that context inside `PendingReply`, next to the reference to the reply, and release both in its destructor. The lambda then captures only `pending` and no longer needs `self`. `reply_context` goes away entirely. Anything that unrefs it at shutdown probably still needs a look so it does not touch a member that no longer exists. `PendingReply` stays non-copyable, so there is still exactly one reference to each object and the shared pointer alone decides when they are released.

The second problem is memory. A web view made and destroyed leaves GTK and WebKit bookkeeping behind for good, about 13 KiB each. I want `make` to reuse a kept own-page web view when one is available. Own pages share one context and one set of settings, so a reused view needs only its scripts, its handlers and a fresh web process from the next load. That rules out building a new content manager every time. I will turn `content_for` into `fill_content`, which fills a manager it is given. New views pass a fresh manager, and reused views pass their existing one.

For reuse to work, the manager must be emptied when a view is set aside. `empty_content` will unregister the bridge handler in the bridge world, remove all scripts, and remove all filters, so that the next `fill_content` does not add a second handler or duplicate scripts. The header needs the new declarations. It also needs an `unmake` step that disconnects handlers before keeping or destroying the widget, and a way to destroy the spares at shutdown. Whether unregistering a handler that was never registered is harmless should be checked, in case that path is ever reached.

While reworking the filling, I will fix an inconsistency. The init script is currently in an `else if`, so own pages never get it. It becomes an independent `if`, added after the bridge scripts so the bridge is in place before the page's start-up code runs at document start.

Tests should pin down several things. An answer delivered after a long quiet spell must still reach the page, without a crash and without a foreign context. Opening and closing an own page repeatedly must reuse the same web view, with exactly one working bridge handler and no duplicated scripts. An own page with an init script must run that script. Non-own pages must keep their own content managers and settings.